The map picker demo fires its hover handler before the window is visible, and the real mouse pointer is somewhere else entirely. Whatever the hover shows is therefore only simulated and does not match the cursor. The demo should open with the pointer actually resting on the hovered spot, so the hover state is genuine.

Right now WinMain creates the TFrmLookMap form, centres it, and calls Image1MouseMove(280, 210) straight away. That happens before btnotherClick, before the list box selection, and before the form is shown. The hover handler runs on a window with no on-screen position, and the system cursor is left wherever it was. Once app.Run starts and any real mouse movement arrives, that fake hover probably gets overwritten, because the pointer is not over the image.

I am moving the call to after picker.Show(). Once the form is shown its client area has a screen location, so I can convert client point (280, 210) with ClientToScreen on picker.Handle() and then SetCursorPos there. I still call Image1MouseMove directly so the hover state exists immediately, without waiting for a WM_MOUSEMOVE. I am keeping 280, 210 as a client coordinate. That assumes the image sits at the client origin, which I should check. A test should confirm the cursor lands inside the image and that the hover stays after Run begins.